The fuzz target for reading and writing the seen-list file still assumes that an entry too long for its five-digit length field is dropped on writing. The writer should instead keep such an entry's Message-Id line, so the message stays known after a save. The round-trip check should accept that outcome and still catch any real corruption.

Today the harness parses the fuzz bytes and aborts if there are more than 99999 entries. It then builds a `writable` list of the entries whose UTF-8 size is at most 99999 and requires `ParseSeenList(FormatSeenList(entries))` to equal that list exactly. Bytes that are not UTF-8 come back as U+FFFD, three bytes each, so an entry can grow past the limit. Once `FormatSeenList` writes such an entry as its Message-Id line, this exact comparison would abort on correct output.

I'll walk the original entries and the written-back list together, matching on `MessageIdentity`. That function now needs `engine/HeaderList.h`. An entry that fits must come back at its position with identical text. An oversized entry may come back under the same identity with different text, or be absent. Anything left over in the written list at the end is an error. This keeps order and content strict for normal entries while allowing the new shortening. The unit test for `WriteSeenListFile` should pin this down with a huge entry carrying a Message-Id and one carrying none.